Several report and chart source files each define their own private helper that wraps a string in the rich-text bold markers "[cf3]" and "[cf1]". The chart report tables, the chart grid intermediate markup and the self-validation report all carry identical copies. If the bold markup ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way for report-building code to make a bold table cell, used everywhere a heading or label is emphasised. The generated report text should stay exactly the same.

In this file a local Bold function returns "[cf3]" + text + "[cf1]". Label calls it for headings fetched through GetString. It is also called directly for the numbered rule-test rows in BuildRuleTestTable and BuildRuleTestMessage, and for the value headings in BuildIndividualsDataTable and BuildSubgroupDataTable. The chart grid source and the self-validation report each have a byte-for-byte copy of the same helper. Nothing is wrong with how it behaves. The problem is that the same markup is written out in three places, each in its own anonymous namespace.

I'll delete the local copies and call one shared BoldCell declared in a rich-text header next to report_table.h, which every one of these files already includes. An alternative would be to move the helper into report_table.h itself. That header is about table layout, though, and inline formatting markup is a separate concern, so a small formatting header reads more cleanly. I'm keeping the local Label wrapper here, because it still saves repeating the GetString lookup. It will just call BoldCell instead. Some spots, such as the "[cf3]i[cf1]" header and the SD heading, still write the markers inline. I'm leaving them alone so that edit stays purely mechanical.

The main risk is name collisions once the helper lives in a shared namespace. In the chart grid file, the enum names TextValueHeading and TextDateHeading could clash with identically named enums elsewhere, so I'm renaming them there. That file's column constants also move to a shared kChartFirstValueColumn. In the other files, the duplicated RecordsDatabase and SetError helpers and the folder text constants are pulled out to shared homes in the same spirit. Any file that still defines a local Bold has to be found, so that it doesn't shadow or conflict with the shared one. That search still needs doing across the project.

A test should pin the exact output. BoldCell of a sample string must return "[cf3]sample[cf1]". Rebuilding the rule-test table and the individuals and subgroup data tables for a fixed TChartData should produce markup identical to the current output. The empty string should give just the two markers.